The difficulty-level figures draw every star at the same small size, so the easy figure shows one tiny star lost in an empty 32×32 tile. The stars should scale with how many there are: one big star for easy, smaller ones as the count grows. All should still fit the tile above the word legend.

Today LevelFigure draws `level + 1` stars, each with outer radius 4.6 and inner radius 2.0, nine pixels apart and centred at y 10. That spacing and size are tuned for the three-star case. With fewer stars, most of the figure is blank. I want the radius to depend on the star count: 8.0 for one, 6.2 for two, 4.6 for three. The spacing follows from the radius as twice the outer radius plus a half-pixel gap, so neighbours never touch. The inner radius becomes a fixed ratio of 0.43 times the outer radius, so the shape keeps its proportions. For three stars that gives about 1.98, close to the old 2.0.

I move the centre down to y 11 so the big star sits more evenly in the space above the legend. The legend is drawn with a y argument of 21, and I need to check that the larger stars stay clear of the legend text and that the bevel still reads at that size. The edge cases are the extents. The single star spans about 8 to 24 horizontally and 3 to 19 vertically. Three stars reach from roughly 1.7 to 30.3, which is tight against the 32-pixel edge, so the Outline pass must still have room. A test should render each level and check that no star pixel falls outside the tile or into the legend rows.